The BSTR helper file in platform::com does not match the formatting the rest of the code base is moving to. Several helpers, such as header, sys_string_len, bstr_view, text_from_bstr and utf8_from_bstr, are written as one-line functions, and some of those lines are long. The wanted outcome is that every function body sits on its own lines, with the same style as the other sources being reformatted. Behaviour must not change. The point is that diffs stay readable and formatter runs leave the file alone.

This file holds the small BSTR helpers. header steps back over the uint32 length prefix. sys_string_len halves the byte length. bstr_view returns an empty view for a null BSTR. The text_from_bstr, utf8_from_bstr and bstr_from_* functions convert between BSTR and cp1252 or UTF-8 strings. Each of the first group is defined as a whole function on one line, and some of those lines run past the width the rest of the project is now wrapped to. The same rules are probably being applied across the project. That means no single-line function bodies, wrapping at a narrower column, an indented access specifier, and sorted includes. This file is one of the places that break them.

I am changing only layout. Each single-line function body goes onto its own line between braces. I keep every expression token-for-token. That includes the reinterpret_cast arithmetic in header, the division by 2, the null check in bstr_view, and the namespace wrappers. I am not tempted to touch logic at the same time, for example by rewriting the conditional in bstr_view. Mixing behaviour edits into a formatting pass makes the pass hard to review.

Nothing outside this file needs to follow, because no signature changes. Existing tests of BSTR round-trips and lengths should keep passing unchanged. The real check is that the build gives the same results and that a formatter run over the file afterwards reports no differences.